When an NTX index is built on a tag whose key expression is a single field, every record's key still goes through the expression evaluator. The index should instead read such keys directly from the record's field bytes when that gives the same key, so rebuilds of plain field indexes are faster. The MDX and NDX builders should get the same treatment.

Right now NtxSorter only accepts keys through AddText, which takes a string, pads or cuts it to the key length and hands it to the sorter. A tag keyed on one character or numeric field therefore pays for a full expression evaluation per record, even though the field's bytes already are the key. IndexSorter is gaining a virtual hook that defaults to false and falls back to Add. The adapter forwards the hook only when the concrete sorter has a matching member, so NtxSorter needs a member with that exact shape. I declare it against a forward-declared FieldDescriptor so the header doesn't have to include the table layer. MDX and NDX share a fieldkey helper, but NTX stores numeric keys as text digits, so its body has to be written separately.

The member must refuse whenever the field's bytes might not give exactly the evaluated key. That means refusing when the field length differs from the header's key length. It also means refusing numeric fields whose declared decimals differ from the key's decimals, or whose digits won't parse as a plain number. Values with more fractional digits than the key, and values too large to encode, are refused as well. Character fields pass straight through. Negative zero has to be written as zero. Tests should build the same index both ways and compare bytes, covering blank numbers, negatives, and a field length that doesn't match.